When a profile goes through a jump host and the jump host's client asks for a key passphrase, the question can come before the target's client has said where it connects. On a second connect of the same session, that early question should look like a first question: no target description and an attempt count that starts again at 1. It must not carry anything left from the earlier run. Otherwise the user is told about the wrong destination or a wrong retry count. A test should pin this down.

A session with ProxyJump runs a jump client that reads only the configuration file, so the jump's key and its asking behaviour come from there, not from the profile. That client asks for the passphrase of its own key before the target's client has reported its destination. Anything the prompt request fills in from session state (the info text and the attempt number) is probably whatever that state holds at the moment. If the state is only set as a run goes on and is never cleared when a new run starts, the jump's early question on a second connect would inherit the previous run's target info and its attempt count. I still need to confirm where that context lives and when it is reset.

Resetting it when a run ends is fragile: a run can end abruptly, for example through didTerminate or a cancelled or abandoned question. Resetting it when a run starts covers every way the previous one ended. Within a single run, though, the attempt count must still grow after a wrong answer, so the reset belongs at run start only, not at each question.

The test writes a temporary config that gives localhost the passphrase key and includes the asking config. It points the profile's ProxyJump at root@localhost on the fixture's port and answers "wrong", then "labpass", then "labpass". It connects and disconnects twice, waiting for canConnect between runs. It expects exactly three questions. Each must be a PublicKey prompt for the passphrase key with empty info, and the attempts must be 1, 2, 1. The final 1 is the point: the second run starts fresh. The 2 shows that a retry within a run is still counted.